Rows from an extraction run reach the results table through a separate feeder thread. That thread keeps its own copy of the run's events and does its own locking, and it still lets the workers sit idle. The window takes rows in bursts, but the workers may only get a fixed number of files ahead of the one being handed out, however little output those files produce. The run should wake the consumer directly when rows are ready. It should also let workers read well ahead on files that give few values, while still keeping the memory held for those files bounded.

Today ExtractionRun caps read-ahead by file count. m_readAhead is ReadAheadPerWorker times the worker count, and a worker waits until m_nextFile < m_head + m_readAhead. When one file yields a handful of values, the workers stop a few files in and wait on the consumer, even though almost nothing is queued. On top of that, push and finishFile only notify m_consumerWake, so a GUI consumer needs a thread blocked in poll just to turn that into an event-loop wakeup. The fix is to bound what runs ahead by bytes as well. m_aheadBytes counts output queued for files after the head. Workers start a new file only while m_nextFile < m_head + MaxFilesAhead and m_aheadBytes < AheadLimitBytes. push waits on that byte limit too, except for the head file. The head must never block on the others, or the run would deadlock. When take advances m_head, the new head's bytes leave m_aheadBytes.

For the wakeup, I take an optional callback in the constructor. I put it before workerCount, so existing callers that pass a worker count need {} inserted. It runs from the workers, and it runs after the mutex is released, because a callback that polls or takes its own lock must not run under m_mutex. The callback should only signal. A test should drive poll purely from the callback across many small files of varying size, and check that every value arrives, in file order, with nothing missed. RunPump loses its feeder thread and holds the run last, so the workers stop before the members they reach through the callback are destroyed.